The firmware-volume writer keeps its own hand-typed copies of PI section types, file types, header sizes, state bits and GUIDs. These can drift from the real UEFI headers the DXE core uses. The writer, its tests and the volume-building tool should all take these values from the shared PI definitions instead.

Right now fvwriter declares its own constants for the section and file types (kSectionPe32, kSectionRaw, kFileTypeDriver and others). It also hard-codes the header sizes (24, 4, 72, 20), the file state bits and the volume attributes, and it parses the file-system and setup-data GUIDs from strings. Any of these could disagree with the EFI_FFS_FILE_HEADER and EFI_COMMON_SECTION_HEADER records the dispatcher actually reads. I'll include Uefi.h and Pi/PiFirmwareFile.h in the header. The sizes will come from sizeof on those records, the field positions from offsetof, and the GUIDs will be copied from the EFI_GUID macros. I'm dropping the private type constants outright rather than re-aliasing them, so one name serves every value.

That means every caller has to move to the EFI_* names. In this tool, BuildVolume now sets EFI_FV_FILETYPE_DRIVER and EFI_SECTION_PE32, and the test helpers need the same switch. kMaxSize24 stays as it is. The existing tests should keep passing unchanged in what they check: the header layout, the pad-file placement and the 24-bit size limit. Those checks are what show the derived sizes still match the old literals.